The printed packet has no safety section, so a builder gets no record of the design's safety check on paper. The packet should carry a Safety page right after the materials and cutting diagrams: the verdict in a sentence, then its rows. A packet without a verdict should have no such page.

Today Lay draws the plan pages, then the materials pages and cutting diagrams, then the templates, and counts the pages each section takes in PacketLayout. PacketContents already makes the assembly section optional by leaving drawAssembly empty, and I follow the same idea for safety. The header gains safetyVerdict and safetyRows plus a safetyPages count. In Lay, after DrawCuttingDiagramPages and before the template count starts, I call DrawSafetyPages from the new packet/safety_pages.h only when the verdict is non-empty. Placing it before beforeTemplates is read keeps templatePages correct.

The page drawer itself still has to be written. Callers that build PacketContents need to fill in the verdict and rows. Anything that uses the layout counts, such as page numbering, probably needs a look. Tests should pin that an empty verdict gives zero safety pages and the same page count as before. With a verdict, the safety pages should sit between the diagrams and the templates, and templatePages should stay the same.